A castle capture finds the conqueror's other castles, for the new support average, by scanning the whole castle table. When many castles fall one after another, each capture repeats that scan. Callers that already keep a per-house list of castles should be able to pass it in and have it kept up to date. The result must be exactly what the table scan gives: the same owners, the same support and the same random draws. Callers that pass nothing must behave as they do now.

Today GainKouzanGijutsuByCapture loops c from 0 to ShiroCount(gs). It skips the captured castle and any castle whose daimyou is not newOwner, then sums support and counts held castles. Halfway between that average and the castle's own support becomes the new support, and a conqueror with no other castle keeps the castle's value. The scan is the only part that grows with the size of the table, and it runs again on every capture.

I'll add an optional ShiroOwnerIndex pointer, defaulted to nullptr, so existing callers don't change. The header comment will say that the index must describe the table as it stands. I'll put the skip-and-sum in one lambda. When an index is passed and Of(newOwner) gives a list, the lambda runs over that list; otherwise it runs over ShiroIndexes(gs). Keeping the daimyou check inside the lambda means a listed castle that does not belong to newOwner is not counted. The integer sum and the count don't depend on order, so the average comes out the same. When newOwner is out of range, Of should give nullptr, and the code falls back to the scan. Once daimyou is set, the function calls owners->Move(shiro, oldOwner, newOwner) so the next capture reads a correct list. Rebuilding the index inside the function would undo the point of passing it.

The test runs the same two captures on two worlds, one with an index and one without. House 0 takes castle 0, then house 1 takes castle 1 back after castle 3's support is set to 900. The test checks that daimyou and support agree for every castle and that the rng states agree. It also checks that castle 1's support in the world without an index is (900 + 300) / 2, which holds only if the first capture made castle 0 no longer house 1's. Finally it checks that the kept index equals a freshly built one, that house 0 holds castles 0 and 2, and that Of(-1) and Of(3) are null.